The same non-recursive, document-order walk of an XML subtree is copied by hand in more than one place. Today that includes expanding inherited tree attributes and collecting the namespace prefixes in use. Each copy repeats the fiddly climb-back-up logic, so a fix to one copy can silently miss the others. I want one shared way to visit every node below a starting node, without recursion, so that deeply nested documents still cannot exhaust the stack.

ExpandTreeAttributes walks from ANode with an explicit loop. It descends to first_child when there is one. Otherwise it climbs through parents until it finds a next_sibling, and it stops once it comes back to ANode or runs out of nodes. At each element whose first attribute is recognised by TInheritedAttributes::Of, it collects the full attribute list through ForEachTreeAttribute, strips the node's attributes and writes them back as plain ones. UsedPrefixes carries a character-for-character copy of the same walk, around a different per-node body. I'll move the loop into a template in the utilities header, ForEachNodeFrom(ANode, AVisit). It calls the visitor for the start node and every node below it, in document order, and stays iterative. A std::function would add an indirection for no gain. A recursive helper would bring back the stack problem the explicit loop avoids.

The visitor runs before the walker looks at first_child, and it only rewrites attributes, never adds or removes nodes. That keeps the traversal valid, and the header comment should state that constraint. The per-node test turns into an early return on non-elements or nodes with no inherited attributes. This file then needs to include Utils.h. UsedPrefixes switches over the same way, with a capturing lambda. Tests should pin down that a node deep in the tree and the starting node itself are both expanded. They should also check that the walk never spills into ANode's following siblings when ANode is not the root.